The app cannot reliably tell whether a project has unsaved changes. Picking a different picture for a front, spine or other classic cover slot, or changing the output folder, goes unnoticed. The "saved or not" state must follow every value a project stores, so users are warned before losing work.

Right now SetCover stores the new source and raises SideCovers | View only when the slot is at or beyond ClassicCoverCount and the path or folder differs. Classic slots stay silent because their host loads and shows the picture itself. SetOutputFolder is an inline assignment that tells nothing at all. So nothing that tracks modification ever hears about a classic cover or folder change. I don't want views reacting to classic slots, since that would duplicate the host's work. Instead I add a separate Files flag, kept apart from the view flags, that only the saved-state logic cares about.

SetCover now returns early when path and folder are equal, so re-setting the same picture does not fire. Classic slots raise Files alone. Side slots raise SideCovers | View | Files. SetOutputFolder moves out of line to do the same check and raise Files. Modified() compares against the bytes stored by MarkSaved, so setting a cover and then setting it back probably reads as unmodified. The header comment on SetCover ("Silent for the classic slots") needs updating. Listeners that switch on flags should be checked so they ignore the new flag. Tests should pin down three things: classic slot changes emit only Files, side slots emit all three flags, and identical sources emit nothing.